When the X server goes away (display closed, X crash, session torn down hard), Qt ends the program at once. Anything still in memory is lost, including notes being typed. The single-instance lock is also left behind. The work should be saved first, as a normal stop would.

Today a stop signal (SIGTERM, SIGHUP, SIGINT) runs a lambda in main that calls endSession and then QCoreApplication::exit(0). That covers polite shutdowns. Losing the X server never reaches that path, because Qt ends the process itself. I need a hook that fires before Qt gives up. It should save and release `instance` so the next start is not blocked. I'll add a ServerLossGuard in main that runs app.saveBeforeExit and then instance.release. I'll also move the stop logic into an app.stop() member so both paths live on the app.

I can't simply reuse endSession. It calls shutdown(), and with the display gone it must not ask targetOnShow or touch windows. So saveBeforeExit stops autosave_ and timer_ and calls takeBackShown(false), which skips asking targets. It then saves with pagesLeft(true), since fields being typed into will never be left now. endSession takes them too now. An ended_ flag prevents a second save and keeps waveFileChanged from reopening the player afterwards. A test should check that unleft fields reach the data file and that the lock is released. It should also check that a later stop or file-change signal does nothing.